The strip reader accepts any number it recognises, even when the text colour contradicts the colour the wheel gives that number. A red number drawn in the non-red colour is still taken. Such misreads should come back as unread (-1) rather than corrupt the history.

Today zt::stripItems already sorts each strip item into a colour class ('?', R, B, G). The number text is probably checked only for self-consistency through numberReadTwice, which accepts "1717" as 17 and rejects "1718". Nothing ties the read number to its colour. A clean OCR of a digit that is really something else therefore passes whenever it happens to read twice.

I want read to compare each recognised number with the wheel's colour for it and return -1 on a mismatch. I prefer rejecting over using the colour to pick another candidate number, because a rejected entry is honest and a guessed one is not. Zero and items whose colour is unknown ('?') still need a look so they are not thrown away wrongly. The test draws 19 and 20 in white on a dark band, where white probably reads as the black class. It should expect {-1, 20} with NewestEnd::Left: 19 is red on the wheel and is dropped, while 20 matches and is kept.